Large-displacement analyses with gaps or contact need contact pairs to be found again on the deformed faces after each converged load step. Today the Newton system builds its sparse matrix pattern once, from the couplings the system reports at construction, and never rebuilds it. When contact points come to face a different facet, their new node couplings have no room in the matrix, so assembly fails or is wrong. Each load step should assemble on a matrix pattern that matches the system's current couplings.

At present NewtonSystem builds its MatrixPattern in the initializer list from system.couplings() and creates k_ from it right away. Both stay fixed for the whole run. That works while the coupled nodes never change. The hyperelastic system now routes contact through couplings(), and in acceptStep it pairs the contact points again on the converged deformed state. So the set of coupled nodes can differ from one step to the next, and a fixed pattern cannot hold the new entries.

I plan to make the pattern rebuildable. It becomes a std::optional<MatrixPattern>, with the last couplings stored next to it. A method called followCouplings fetches system_.couplings() and returns early if a pattern already exists and the couplings are equal to the stored ones. Otherwise it emplaces a fresh pattern and recreates k_ from it. The constructor calls it once so the first pattern still gets built. LoadStepper::solveStep calls it at the start of every step, because acceptStep runs after convergence and the re-pairing only matters for the next step.

I compare the whole couplings vector instead of always rebuilding. That keeps the cost of a new pattern and matrix off the usual case where no pair moved. The assembler now takes *pattern_. The header needs <optional> if it does not already pull it in. Whether the tangent_ solver caches structure tied to the old matrix still needs checking. A test should run contact through a motion large enough that points change facets, and check that steps after the change assemble and converge. A second test should check that unchanged couplings leave the matrix alone.